When a run finishes and the first result view appears, the work of preparing the "50" view's picture starts at once. That work competes with the window system for the processor, so the freshly revealed result can be slow to reach the screen. The result should show up promptly, and the background preparation should begin only after it has had time to settle.

Today SpareTime drives its jobs from a zero-interval timer_. Its comment says this timer fires once the window system's pending events are handled. In startRun, right after resultViewing_->revealed(), we add the compositeAhead job. Its steps then begin almost immediately and keep taking turns with painting and with the compositor handing the frame to the screen, so the reveal lags. I want a hold-off: a single-shot resume_ timer that, while it is active, keeps add() from starting timer_. When it fires, it starts timer_ only if jobs_ is non-empty, because clear() may have dropped them in the meantime. I also need holdOff(ms) to stop timer_ in case jobs are already running. startRun calls it with about 100 ms before adding the job. I prefer this to slowing each step or giving timer_ a longer interval, because those would stretch out all the work, not just its start.

The existing CompositeAhead test checks for a partly done state after a few processEvents calls. With the new delay it would see nothing done, so it calls holdOff(0) first and loops a little longer. I'll add a SpareTime test. It holds off for 60 ms, adds a three-step job, and checks that no step has run after about 30 ms of processing events. It then waits until idle and checks that all three steps ran.